Several classes still name their private data members in a trailing-underscore style (psa_, bytes_, pos_, loader_ and so on), while the rest of the codebase uses an F-prefixed style. The naming should be made consistent so the classes read like the surrounding code and new members follow one convention.

SafeArrayBytes keeps psa_ and bytes_. The constructor sets both after SafeArrayAccessData succeeds. The destructor calls SafeArrayUnaccessData only when psa_ is set. The same trailing-underscore style shows up in PunktFolge, FlagWiederherstellen, GeometryBlobWriter, MemberList and GeometryBlobReader. TLoaderStruktur, by contrast, already uses FVektorArray, so the project's convention is clearly the F-prefix. I'm renaming the members to FPsa, FBytes, FLoader, FVorher, FPos, FTiefe and the like. This is a pure rename, so the null initialisers and the order of members stay exactly as they are.

The declarations live in headers, and the constructor and destructor live in this source file, so each rename has to happen in both places together. Otherwise the build breaks. Behaviour doesn't change. The existing tests for reading SAFEARRAY bytes and for writing and reading blobs should pass unchanged, and a clean compile confirms that no old name is left. I still need to check that none of the new names collides with a parameter or local. For example, WriteBytes takes a parameter called bytes, which is distinct from FBytes.